Our INI writer should change only what it is asked to change. Today a file whose lines end in different ways does not come back as it was: when a file mixes CR LF and LF lines, has a line ending in CR CR LF, or ends in a lone CR, writing one key can also rewrite the endings of lines nobody touched. Parsing a file and writing it back unchanged should give back exactly the same bytes, and a merge should alter only the line it edits.

IniFile keeps one file-wide lineEnd_ and a finalLineEnd_ flag. Each Line holds its raw text without its line end, and each Section its header without one. When text() puts the file back together, every line gets that single ending, plus a flag for whether the last line had one. Anything the parser took as part of a line end, such as an extra CR before a CR LF or a trailing lone CR, is probably normalised or dropped. So a CR LF line inside an LF file, or an LF line inside a CR LF file, comes back with the file's ending. That breaks the promise in the header comment that a file keeps its own line ends.

My plan is to store each line's actual ending next to it: an eol on Line and a headerEol on Section. The ending is "\r\n", "\n", or "" for a last line without one. Any other CR, including a lone trailing CR, stays inside raw and goes back out unchanged. With that, finalLineEnd_ is no longer needed. lineEnd_ still chooses the ending for new keys and sections. An edited key line should probably keep its original eol. I also need to check that key parsing still trims a stray CR out of the value, so that reads stay correct. I'll update the header comment. The tests should cover merges in LF files with CR CR LF, a last line ending in a lone CR, and a CR LF file containing an LF line. A round-trip test should use bare CRs, an embedded NUL and a BOM, and check that every byte comes back unchanged.